The normal plan stores every slot, a ring offset in 8-byte units, as a 32-bit value. The per-frame normal rebuild reads these slots on every frame, and for most meshes the offsets would fit easily in 16 bits. That doubles the slot bytes fetched on a hot path. When the ring allows, the plan should store slots at half the width, and large rings must keep working at full width. Normals must still match the straightforward rebuild bit for bit.

Today `place` fills `slots_` with 32-bit ring offsets, one column per vertex in each group, and pads with the zero slot's offset, `2 * ringEntries`. The rebuild reads `slots` every frame. Offsets are in 8-byte units and there are 4 floats per entry, so the largest value stored is that zero-slot value. When `2 * ringEntries <= 0xFFFF`, every slot fits in a `uint16_t`. I could narrow unconditionally, but rings are capped only by `ring` and `faceCount`, so big meshes would overflow. Two widths, chosen at build time, cover both cases.

I make `place` a template over the slot type and pass it the target `HostVector`. Its layout logic stays shared, and only the fill and store width change. `NormalPlan` gains a `shortSlots` pointer next to `slots`. Exactly one of them is non-null, so `build` frees whichever vector goes unused, and that keeps a stale pointer from surviving a rebuild when the width flips. `release` must free `shortSlots_` too. The plan initializer has to pass both begins in the new field order. The consumer that reads `plan.slots` still needs a look: it has to branch on which pointer is set, probably templating its gather on the slot type.

The test should cover both widths. The existing random meshes are small enough to produce short slots. I add one much larger mesh whose ring needs 32-bit slots, assert that `plan->slots` is non-null for it, and keep the bit-for-bit comparison against the straightforward rebuild for every mesh.